The zuvi-taggen command line has one headless mode, the --export option, which writes every tag as editor templates. There is no way to check existing template files from the terminal. Add a `check PATH...` command, with its own options and its own `check --help`, so templates can be validated in scripts without opening any windows. Also accept `export FORMAT` as a plain word form of `--export FORMAT`, so both commands read alike. The program description and usage text should list both forms, so users can find them from --help.

Right now runCommandLine hands QCoreApplication::arguments() directly to a QCommandLineParser. That parser has the single-dash word mode set to ParseAsLongOptions. It rejects any positional argument as "unexpected argument". So a first word such as `check` or `export` ends with the wrong-arguments failure, and the only way in is the --export option. The help text swaps the first line for "Usage: NAME [options]" and the description names only --export.

My plan is to dispatch on the first word before the main parser ever runs. If arguments[1] is `check`, I return whatever a separate runCheckCommand returns. I give it argv[0] plus everything after `check`, so it can build its own parser and its own --help without carrying the export options. For `export` I rewrite arguments[1] to `--export` in a local copy and let the existing parser go on. That reuses the format validation and errors we already have instead of adding a second path for them. It also means `export` with no format fails the same way a bare `--export` does. Working on a copy means parser.parse must now take that local list, not QCoreApplication::arguments(). Only index 1 is checked, so `export` appearing later still counts as an unexpected argument, which is what I want. The size() > 1 guard covers starting the program with no arguments.

Beyond this file I need a new header for runCheckCommand and its implementation, and probably a build-file entry for them. The description and the replaced usage line should mention both new forms across three usage lines. Tests should pin down a few things. `check` must reach the check command with `check` itself removed. `export vscode` must behave exactly like `--export vscode`. `export` in a later position must still be rejected. And --help must print all three usage lines under the installed name.